The record I/O layer reports open failures as raw POSIX error numbers. The run logic tests those numbers against ENOENT, which ties it to POSIX and breaks on Windows, where a missing directory has a different number. Open failures need a portable form so the event loop works on both systems.

Today `check_follow_list` reads `io.units().open_error(kFollowListUnit)` as an int. A nonzero value other than ENOENT means the follow list could not be opened, and the run ends with an `IoFailure` built by `describe_error`. The units layer is moving to `std::error_code`: `open` and `open_error` return one, and `describe_error` takes one and gets its text from the platform layer. So the int comparison and the `<cerrno>` include no longer fit. I will hold the result as a `std::error_code`, test it as a boolean, and compare it against `std::errc::no_such_file_or_directory`. I prefer that to an ENOENT comparison because the error code's category can map a native code to the generic condition.

The case that needs care is a missing event directory. It must still be skipped here so that the first event file can report it in its own words. Whether Windows' ERROR_PATH_NOT_FOUND maps to that condition in the system category needs a look. The tests expect that number for a missing directory, so a Windows test should confirm this path is still skipped and not reported twice.